Each editor test suite writes out its own copy of the list of tables it needs: WAARDES, LOGBOEK, PROJECT, ONDERDEEL, KNIKKAART and the rest. The copies can drift apart, and a change to the editor's tables means editing every suite. The editor test suites should get that list from one shared place.

In this suite's initTestCase, kk::Testdatabase gets a literal QStringList of ten tables, from WAARDES through VRACHTBRIEF. The editor_bewaren and editor_scherm suites repeat the same ten names and add P00000001. They also each create BON and WEKEN with the same SQL. I'll put a function kk::Editortabellen() in the shared editor test header that returns the ten names, and a function kk::MaakBonEnWeken() next to it. Suites that need more tables can append them with operator<< on the returned list. A constant would also work, but a function matches the inline helpers already in that header, such as ZetEditorbegin.

This suite needs exactly the ten base tables and no BON or WEKEN, so it only switches to Editortabellen(). The SUPPORT and ONDERDEEL inserts that follow stay as they are. The header will need QStringList included. The check is that db->ok() still passes and the existing tests still pass against the same set of tables.